Every request object reaches one hidden process-wide session through global accessors, and the library start/stop code has to know about the request classes to route connect and disconnect events. That makes the state hard to reason about and hard to test. Requests should be built against a session the caller owns and passes in, and starting or stopping the library should simply create and discard that state.

Today StartLibrary builds a Session and wires SharedClient.onConnected and onDisconnected to lambdas that look up Process().BoundRequest. On disconnect with no bound request, those lambdas reset PacketKey to DefaultPacketKey. StopLibrary clears BoundRequest and both handlers, then disconnects. This is why this file includes the request header, and why request code calls Process(), SharedClient(), PacketKey() and ActiveServer() everywhere. I want each request to take a Session& plus its LogSink owner in its constructor, so the owner is set there and not assigned afterwards. The command-line runner then holds its own session and passes it to every request it builds.

The event wiring and the teardown order probably move into Session itself. It can bind its own handlers to its own BoundRequest and, on destruction, drop them before it disconnects. StopLibrary then only nulls runningState through std::exchange and deletes the object, so nothing can reach the session through Process() while it tears down. That still needs checking in Session. The TBankTransfer destructor no longer checks LibraryStarted, so a request must not outlive its session. Tests should pin down four things: connect and disconnect go to the bound request, PacketKey resets when nothing is bound, a request clears the binding when it is destroyed, and stopping the library with a live connection calls no request.